The buttons editor tests still depend on the older tool-window test environment, while the other editor test suites (images window, full-screen window, bar editing) are moving to a shared main-window fixture. As long as this file keeps the old helper, that helper cannot be retired, and the suites set up and reach their skin folder and stubbed dialogs in different ways. This suite should use the same fixture as its neighbours. Every existing test should keep checking exactly what it checks today: list commands, refused adds, drags, pop-ups and saving the skin file.

Right now `tst_buttons` holds a `ToolWindowTestEnvironment` as `m_env`. `initTestCase` verifies `m_env.prepare()`, `init` calls `m_env.start()`, and `cleanup` calls `m_env.finish()`. The tests reach two things through it by pointer. One is `m_env.skin`, the temporary skin folder; `writeImage`, the junk BMP in the refused-adds test and `LoadMainPicture` in the drag test all resolve paths with its `filePath`. The other is `m_env.dialogs`, the recording dialog stub. It answers `vbNo`/`vbYes` for the clear confirmation, chooses `mnupctBtnRightClickREMOVE` from the preview pop-up, and records `messages()` for the message checks and `last()` for the menu and colour checks. `m_env.main` gives the `frmMain` instance.

The image, full-screen and bar-editing suites are switching to `MainWindowFixture`. That fixture checks itself with `isValid()`, opens with `open()`, still closes with `finish()`, and exposes the skin folder as `skins` and the dialog stub as `dialogs`, both by value. This file has to follow so that the old header has no remaining users and can probably be deleted. I could keep a thin alias or a compatibility shim under the old name. But that would leave two spellings of the same setup in the tree, and the point is to have a single one.

So the change here is mechanical and should stay that way. I swap the include and the member type, and replace `prepare()` with `isValid()` and `start()` with `open()`. Every `m_env.skin->` becomes `m_env.skins.` and every `m_env.dialogs->` becomes `m_env.dialogs.`. `m_env.main` and `finish()` keep their names. I won't touch what any test asserts. The expected message strings, the `gMessages` indices and the `verifyInStep` lists all stay as they are, so any difference in a run comes from the fixture and not from the tests.

There are a few details to watch. Because the folder and stub become value members, they now live exactly as long as the fixture. I need to confirm that `open()` clears the stub's queued answers and recorded messages between data rows. Otherwise the `QStringList(2, gMessages[40])` comparison or `messages().value(0)` could pick up entries from an earlier row. The refused-adds test builds its expected text with `gSkinFolder`. That only matches if the fixture points `gSkinFolder` at the same directory `skins.filePath` writes into, so that needs a look in the fixture. The pop-up test queues `chooseAction` before the right press, and the clear test queues its answers before `cmdClear_Click`. Both rely on the stub consuming answers in order, which I expect the new stub to keep doing.

I also have to check that this suite doesn't call anything that exists only on the old environment. `mouse`, `openSkin`, `add` and `ShellRecorder` don't go through `m_env` except via `main` and the members above. The bar-editing suite uses `m_env.pickFile`, so the fixture presumably offers that too, though this file doesn't need it. Any remaining includes of the old header elsewhere in the tests need a search before the helper goes.

For verification, the existing tests are the pin. Every row of the `windows()` data sets should pass unchanged: clear with No keeps the list and Yes empties it, refused adds report the same composed message and add nothing, drags land on the saved coordinates, and the pop-ups and colour request reach the recorded menus and kinds. If the fixture's `isValid()` fails, `initTestCase` should stop the whole suite early, as `prepare()` did before.